The excess value left by a capped word addition is declared and defined together with the capped-arithmetic helpers. Other code that only needs that shared value must pull in the whole helper header. It should live in its own small unit, while existing callers keep working unchanged.

Today the arithmetic header declares `extern uint32_t atai_afure` right after `Atai_Kasan_WordAfure`. Its implementation file defines it as 0, just above the anonymous namespace that holds the 64-bit helpers. So the one global in this module is tied to the arithmetic code. Anything that wants to refer to that state, probably something like the new table registry of shared records, has to depend on all the Gensan/Kasan/Set declarations. I'll give the variable its own header, core/atai_afure.h, and a source file that defines it with the same initial value of 0. I'll drop the declaration and the definition from their current homes.

I'd rather not make the other code include the arithmetic header, because that keeps the coupling I want gone. To keep every current includer compiling, the arithmetic header includes the new header. The doc comment on `Atai_Kasan_WordAfure` still reads correctly. The main risk is ending up with two definitions, or none, which would fail at link time. So the new source file also has to be added to the build, and that still needs a check. A test should show that `Atai_Kasan_WordAfure` returns the excess over the cap and stores it in `atai_afure` when the cap is reached, and returns 0 otherwise. It should also show that the same variable can be read through the new header alone.